When the print device refuses to start a document, the printout routines do not report it. This happens when the output file cannot be written or the printer has gone away. The invoice print then passes as successful: the invoice number is used up and nobody is told. Callers need to tell apart a real print, a cancelled dialog and a refused device. A refused invoice should keep its number and show an error.

Right now beginPrintoutOn returns false only when there is no device, which means the dialog was cancelled. If the device exists, it stores it and calls painter->begin without checking the result. The existing comment says as much: a refused document still gets the layout drawn, and nothing reports the refusal. Because the function returns a plain bool, callers such as printInvoice cannot separate "cancelled" from "refused". printInvoice even returns true whenever the printout began, whether or not anything was drawn or ended.

A second bool or an out-parameter would be clumsy, so I'll return a small result with an outcome enum: Printed, Cancelled, Refused. It keeps an explicit bool conversion, so `if (!begun)` still reads naturally. In beginPrintoutOn I check begin() on the device before storing it. On failure I drop the painter and hold nothing. printInvoice and printDeliveryNote pass through a failed begin as is, and report Refused when drawing or endPrintout fails. In createAndRegisterInvoice, Refused restores the previous counter and shows a message box, while Cancelled still uses the number up. The printedFlag test should check that the outcome matches the flag, Printed or Refused, per page limit.